Converting a 32-bit ARGB or XRGB bitmap to a 16-bit format with DXLBitmap::Convert is slow on large images. The cause is that every pixel goes through the generic format dispatch twice, once to decode and once to encode. I want the common 32-to-16-bit conversions to be faster. The output must stay byte-for-byte identical to writing each pixel with DXLARGBToPixel.

Today Convert walks every pixel and calls DXLPixelToARGB and then DXLARGBToPixel. Each call switches on the format, even though the source and target formats never change within one conversion. For A8R8G8B8 or X8R8G8B8 sources going to R5G6B5, X1R5G5B5/A1R5G5B5 or A4R4G4B4, I can skip both dispatches. Each little-endian word is read straight from the source and handed to a packer the compiler can inline. To guarantee the fast path and DXLARGBToPixel agree, I'll move the 16-bit packers and the channel narrowing into a shared header, and the per-pixel encoder will call those same functions. Duplicating the rounding math in a second place would be asking for drift. The fast path runs only when the conversion is not in place and the source is 32-bit. Every other pair of formats falls back to the existing loop.

The test converts 1000 random words from each 32-bit source to several targets. It compares every output pixel against a one-pixel DXLARGBToPixel write. It includes A8L8 and L8, which must still take the slow path correctly. X1R5G5B5 is worth pinning, because it shares a packer with A1R5G5B5, alpha bit and all.